The tool-side palette header keeps its own MATERIAL struct and its own hurt threshold of 383 K. These duplicate what the server already defines, so they can drift apart: a change to the server's material properties or to its hurt temperature would not reach the tools' colours, the snapshot legend or the map checker. The tools should use the server's own definitions, so that what they show always matches what the server does.

Today this header declares a tool-only MATERIAL holding cocon, calperc, ignitionpoint, fuellevel, calperf, burnspeed, block and an optional name, and HURTLIMIT is the literal 383.0. The shared headers, material.h and protocol.h, probably already carry a MATERIAL and HURTKELVINS, so this copy would clash with them or quietly disagree. I'll include both headers and drop the local struct. HURTLIMIT then becomes HURTKELVINS. The shared MATERIAL probably has no initial fuel or name field, so I won't widen it for the tools. Instead materialcolour takes the initial fuel and a nullable name as extra arguments. Only map files have names; the snapshot path passes nullptr.

The body of materialcolour changes to read initialfuel and name in place of m.fuellevel and m.name. Its logic stays as it is: named kinds first, then blocking grey, then water blue or earth for no fuel, then greens. WORLDVIEW::setall builds the shared MATERIAL with its field order: cocon, calperc, calperf, burnspeed, ignitionpoint, block. The legend text "HURTS > 383K" should be built from HURTKELVINS too. Tests should pin down that colours match what they were before for named, blocking, fuel-less and fuelled materials. They should also check that the legend and HURTLIMIT follow the server's value.